Several report pages each build the same page-header labels by hand: the page/score caption, the season title, the score title, the entry count and the centred page number. Only a few horizontal positions and widths differ between pages, yet each page repeats the vertical positions, alignment, fonts and sizing. The team list page and the team ranking page should get these header labels from the shared layout used by the other report forms. The printed output must not change: same names, positions, alignment, fonts and visibility. A fix to the header layout should then reach every page at once.

Today both TeamListPage and TeamRankingPage add five labels in order: lblScorePage, lblSeasonTittle, lblScoreTittle, lblEntryNum and lblPage. Each call repeats the fixed tops (0, 240, 540, and 14760 for lblPage) and the height of 195, along with whichever of right or centre alignment, bold and sizedToText it uses. Only the left and width of the first four vary. The team list takes its score title from d.scoreTittle and hard-codes the score page. The ranking page does the reverse, taking d.scorePage and hard-coding the score title at 300/8895. Neither page has the hidden lblExractBelong label that the entry list and round ranking forms carry.

The shared helper takes a left/width pair for each label except lblPage and returns the controls in the same order the pages use now. It adds lblExractBelong only when its width is greater than zero. So I pass exract as {0, 0} for both team pages, and the label stays absent as it is today. I use the helper rather than adding a local copy in this file, because the other forms already call it. One shared definition is the point of the change. After this, label is no longer used in this file, so its using-declaration goes. The local bold font is probably still needed by other controls, so it stays. One thing still needs a look. The helper builds its own bold font by setting only the bold flag, while these pages used font(9.75, true). I need to confirm the two give the same size.

A test should build both pages and check each header control: its name, left, top, width, height, alignment, bold flag, sizing and visibility, against the current values. It should confirm lblPage stays at 5198, 14760, 915, 195 and centred. It should also confirm lblExractBelong is not created on either team page.